Two test files each carry their own identical helper that empties the window message queue without waiting. The copies can quietly drift apart. The tests should share one version of this behaviour, so that a fix or tweak to draining lands everywhere at once.

The `LibraryEvents` fixture has a static `drain()`, and another test file has a free `drain()` with the same body. Both loop on `PeekMessageA` with `PM_REMOVE` and translate and dispatch every message except `WM_QUIT`. They skip `WM_QUIT` with `continue`, so a queued quit is taken off the queue and thrown away rather than ending the loop. Neither copy blocks. The duplication has no reason to exist. I want both local copies gone and one shared definition in their place, probably in a common test helper that both files include. That header still needs checking, so that calls to `drain()` inside the fixture and in the other file resolve to it.

The shared version has to keep exactly the same semantics. It must stay non-blocking and keep swallowing `WM_QUIT`, because tests that post a quit and then drain depend on the loop not stopping early. Moving from a static member to a free function changes how unqualified calls inside the fixture resolve. I also have to make sure no name clash or ambiguity is left once both local definitions are removed.

No new test is needed. The existing tests that drain after posting messages should pass unchanged. That pins down that queued messages still reach their window procedure and that a quit message is consumed rather than left behind.